The colour wave render is slow on large images. Every pixel that needs glueing (a glue mode other than "nothing", a preview with its selection and checkerboard, or an export to the capture image) goes through the glue step and the store one pixel at a time. Even the plain host render, which only replaces each pixel with its mapped colour, reads its sample counts at run time. 16-bit lookups also limit every sample before looking it up. I want these paths noticeably faster, with exactly the same output for every mode, depth and target.

At present `MapRow` has two routes. When the target is the host and the glue mode glues nothing, `StoreRow` writes each mapped colour straight over the source, stepping by `glue.inputStride` and `glue.outputStride`, which are only known at run time. In every other case `GlueRow` builds the source and mapped colour for one pixel and hands it to `GlueAndStore`. That function spills grey hosts, picks 8- or 16-bit glue by checking `glue.depth` and calls `StoreGluedPixel`, so the same decisions are made again for every pixel. The float path and the capture path work the same way, through `StoreFloat` and `GlueAndStore` per pixel. On top of that, `Map16` limits every value to `kDeepTop` before it indexes `plan.deep`.

My plan is to move the per-pixel decisions out to once per row. I pick the glue function for the depth and mode, and the store function for the plan, before the loop. Then I fill fixed buffers of 256 pixels with sources, mapped colours and transparencies, glue the whole span, and store it. The difference between an in-memory row and the capture image is only how a pixel is read. So I pass a small load callback into one shared span routine instead of keeping two loops. The float path gets its own span routine without glue, because floats are never glued. I could have made `GlueAndStore` inline and kept the per-pixel loop. But that still branches on depth and mode for every pixel, and the store for preview and export has no chance to work on a run of pixels. Spans are a fixed size, so the stack buffers stay bounded. The last span of a row is shorter when the width is not a multiple of 256, and `n` must be used for it throughout.

For the plain store, I make the sample step a template parameter. When input and output share the usual count (3 for colour, 1 for grey, or one more with alpha), the compiler sees constant steps. Otherwise a step of 0 falls back to the plan's strides. The plain count is only chosen when `glue.transparency` is off, because with transparency the output needs its own alpha slot.

For the lookup clamp, the cheaper fix is to make the deep table cover every value a 16-bit sample can hold. `kDeepEntries` becomes 65536, and `BuildDeepTable` repeats the `kDeepTop` entry above 32768. `Map16` can then index directly, and the capture path masks with `0xFFFF` instead of clamping negatives to zero. That masking changes the result for a negative value from the capture image. I still need to check whether `GetPixelAnyKind` can return one at 16-bit depth. Every place that sizes or loops over `kDeepEntries` needs a look, too. The identity test that used `kDeepEntries` as its row width must use `kDeepTop + 1`.

Grey hosts now fold the mapped colour to one value with `GreyOfColour` before glueing, instead of calling `SpillOverRange`. Mapped values never exceed the maximum, so there is nothing to spill, and the result should probably be the same. I want the tests to confirm this. The store call gets the output column size in bytes through `GluePlace`, and a null output for the capture case, so the span store can advance through the row. The glue and store span functions must match the old per-pixel ones exactly, including the tent table for 8-bit glue.

Tests should check that the built deep table matches `DeepLookup` at 0, across 32767 to 32769, and up to 65535. They should also show that span output equals the old per-pixel results for every glue mode, depth and target. That includes grey hosts, rows with and without alpha, and widths both below and above one span that are not multiples of 256.